The unit tests for the search log check the same facts more than once. The PV line's marker, move numbering and the pruning line after it are pinned both by the explainer read-back test and by separate tests. The search heading with a time limit is also pinned here and again by the program's progress-line test. As a result, any change to the log's format means editing several places for one fact, and the suite is slower to read. I want each property held by exactly one test, with nothing that is covered today left uncovered.

Today the search-log tests overlap. One test formats a log for a random game and builds the expected reading for every PV length, then checks that the explainer reads the PV back and that the first side matches. Separately, OnlyThePvLineHoldsTheMarkerAndPruningEndsIt checks three things: the "  8  " marker appears once, "1.+" follows it, and the next line starts with "pruning". PvLineFormAndMateScores checks the "best score 87 pv  8  1." prefix, the " 10.-" and " 11.+" numbering, and the final move text. ProgressTextsNameTheViewAndTheTimeLimit checks the heading both with and without a time limit.

Most of this is already implied by the read-back. If the explainer recovers the exact move text and the side for every length, the numbering and the sign after the marker are held there. A duplicate or misplaced marker would probably break the reading too, though I want to confirm how the reader locates the line. The one thing the reader does not hold is that the pruning line comes straight after the PV, since the reader skips lines without a tag. So I fold that single check into the read-back loop, where it runs for every length, and say why in a comment. That is better than keeping a standalone test that only asserts this.

I need to watch the edge case of length 0. The pruning check finds the marker and then the next newline. If the empty-PV log had no "  8  " marker, find would return npos and compare would throw instead of failing cleanly. The check therefore relies on the marker being written even when the PV is empty, and I should verify that before relying on it.

For PvLine I keep only what nothing else holds: the mate scores. A two-move game is enough. IterationLine with MateScore - 3 must start "depth 3 score mate+3 n". For the negated score, I widen the expectation to "best score mate-2 pv  8  1." so that the line's prefix and marker are still pinned once outside the reader. I also print the line when it fails. For the heading, I keep the no-time-limit form, now with Gote to move. The time-limit phrasing is held by the program's progress-line test, which I should check still asserts it before I drop it here. A comment in the test says where it lives. TimeLimitLine stays as it is.

This follows the same pruning I am doing in the SFEN, position-record and explanation tests, where repeated single-field asserts collapse into tuple comparisons or shared helpers. After the change, the suite should still fail on a wrong numbering or sign, on a missing pruning line after the PV, on a wrong mate rendering in either direction, and on a wrong untimed heading.